Labels and other controls lay out their text in one font, and the canvas draws in another. Control fonts are a separate small record with only a name, a pixel height and a bold flag. The Windows dialog faces are mapped to the system sans-serif font. Controls should use the same font object the canvas uses, so text sizes agree with the painted output. Controls also have no way to take their designed colours.

Right now ToQFont takes a ControlFont. It maps the Windows dialog faces "MS Sans Serif", "Microsoft Sans Serif", "MS Shell Dlg" and "MS Shell Dlg 2" to "Sans Serif" and clamps the pixel size to at least 1. It sets only the bold flag, so style flags other than bold never reach Qt. Forms now hold a TFont reached through GetFont(). The canvas already knows how to turn a font into a QFont via ToLogFont and a pixel height. So I'll drop the face table and the separate conversion, and delegate to the canvas's overload with std::abs(font.GetHeight()). That way widget text and painted text can't drift apart. Whether the canvas overload still guards against a zero height and maps the dialog faces needs a look.

Colours belong here too. SetWidgetColor writes the role into the Active and Inactive groups only. A disabled widget keeps Qt's greyed palette that way. Callers that used ControlFont, SetFontBold and the like have to move to GetFont(). A test should check that a label's bold style and its height of -16 or -11 survive the conversion. It should also check that a disabled widget keeps Qt's own colour.